The configurator has no way to manage the media library of label formats, logos and pictures. Their slot names and picture options can't be saved from the program. A slot left without its folder or format breaks every later load of it. The configurator should let users edit and save these names and options, and it should keep the library on disk whole whenever the settings are read.

Today TDevices::Load reads the settings, mode ranges and devices and returns true. When there is no settings file and a legacy export lies beside it, Load returns whatever ImportLegacy returns. Nothing checks the media library in the program folder. If a slot is missing its folder or format, every load of that slot fails later. So I repair the library inside Load, on both the import path and the normal path, and pass its error out through the same error string. The header comment has to say that this error is UTF-8 and that a library that cannot be made whole also makes Load return false.

For the new Labels, Logos and Pictures pages, I add StoreLabelNames, StoreLogoNames and StorePictureSettings. Each sets its fields in settings_ and calls WriteKeys with its SaveGroup. The picture call also carries img10 and invertPictures. I keep these beside SaveShopNames instead of giving the library its own writer, so the keys stay consistent. The library's saves call them before writing files.

Tests should check three things: Load fails with the library's message when repair fails, a broken slot is restored on load, and each Store call persists its keys.